Every receive call in the batch receiver resets the lengths and flags of as many message headers as it asks for, up to 64, even when the server wakes for only a few datagrams at a time. Those rewrites are wasted work on a hot path. Only the headers the previous call could actually have written should need restoring. Every header handed to the kernel must still offer the full address and buffer sizes and clear flags, including after a failed call.

Right now fillBatch loops over all `wanted` headers before each receive call, resetting msg_namelen, msg_controllen and msg_flags, because the kernel overwrites these with what it delivered. But the kernel only writes the messages it fills. So headers past the count the last call returned already hold their full sizes, as long as they started that way. I will track `touched`, the number of headers the last call may have written, and reset only those. After a successful call that count is `received`. After a failed call I take `wanted`, since a failing call may still have written into every header it was given.

For the invariant to hold from the start, the constructor has to set each header's msg_namelen to sizeof(sockaddr_storage) and each vector's iov_len to kMaxDatagram. Otherwise headers that have never been written would go out short. The invariant holds across shrinking and growing requests: a smaller `wanted` still resets the whole earlier `touched` range, and a larger one reaches untouched headers that never lost their sizes. The header needs the new member, initialised to 0. A test should use a fake kernel that checks every header it receives for full namelen, iov_len and zero flags, then scribbles over the ones it fills. It should run a mix of batch sizes and deliveries, including a failed call that writes everything, and expect no short header.